Several test sources and headers have drifted from the project's clang-format style. The curve-fit accumulator tests are among them: their brace-initialised case tables and trailing comments are aligned by hand, so running the formatter rewrites them and leaves unrelated whitespace noise in later edits. I want these files to match exactly what the formatter produces, so that a format check passes and future diffs show only real changes. No test value, test name or behaviour may change. Only the layout of the existing tables and comments should.

The curve-fit test file has several hand-laid-out tables. AllSums returns a braced list of name and sum pairs, three per row, with the columns padded by eye. IndicatorsAndSubstitutesFollowTheThresholds has a Case array with two entries per row. MeanAngles lists its angle cases three per row. StraightLineFit has two entries with trailing comments. Each one is close to what clang-format would emit but not the same. The padding in AllSums' second column is wider than the widest entry in that column needs. The indicator cases are packed with too little padding. The comment on the "all y equal" row starts at a different column from the "r = 0.6" comment below it.

The cause is simply manual alignment. When clang-format lays out a braced initializer list across several rows, it aligns each column to that column's widest element. It also lines up trailing comments on consecutive lines. Whoever wrote these tables estimated the widths, and the estimates are off by a few spaces in places. Nothing here affects compilation or results. The issue is only that the formatter does not leave the file unchanged.

I could correct the spacing by hand, or wrap the tables in clang-format off/on guards so they keep their current look. Guards would spread exceptions through the tests and hide future drift. Hand edits would probably drift again. The cleaner choice is to run the formatter over the file and accept its output. Then AllSums' middle column is padded to fit the longest entries, {"sum1byxq", s.sum1byxq} and {"sumxqlny", s.sumxqlny}, and the indicator and MeanAngles tables get the column widths the tool computes. The "all y equal" comment moves to the same column as the "r = 0.6" comment.

There are a few layout points to check in the output. In the indicator table, the last case, {1.1e-30, 4, ...}, sits alone on its row and is followed by a trailing comma. I expect the formatter to keep it alone, and the trailing comma keeps the one-per-line bracing style. In MeanAngles, the final {{}, 0} also sits alone on the last row. I should confirm that the reflow changes no numeric literal, in particular 9.99e-31 and 1e-31, and changes nothing inside any case.

The same drift probably exists elsewhere, so this is part of a wider pass rather than a one-file fix. The TCurveFitSums struct in the header has trailing comments that need realigning to the widest declaration line, the one with sumlnxbyy and sumlnybyx. The second CalcCenteredPolyFit overload's parameter list reflows there too. Other test files have the same kind of issue: range-for loops over Case initializer lists, short struct definitions collapsed onto one line, and long EXPECT lines that fit within the column limit or need breaking. I should run the formatter across all of those together so the tree is consistent in one step.

Because nothing semantic changes, verification has two parts. First, the test suite must build and pass with exactly the same expectations as before, which confirms that no value moved between columns or fields. Second, running the formatter in check mode over these files should report no differences afterwards. That is the real guarantee that the layout is now what the tool produces, and probably what any format gate will enforce.